Opening a recording can silently throw away a download from the logger that was never saved. Print jobs started from the command line can also hang on a modal error box when the file is missing or unreadable. Opening should ask before an unsaved download is replaced. It should refuse files whose start time is invalid before touching the shown recording. In a print job it should report the failure, with the file named, as text instead of a window.

Today openDocument reads the file into a separate LoadedRecording and, on failure, always shows a QMessageBox with the raw error as informative text. On success it replaces recording_ without asking anything. The header only takes a path, so the caller has no chance to veto the replacement, and the document has no memory of whether its recording came from a download. I'll track that with a flag: set when the download dialog is accepted, cleared on open and on both save paths. I'll expose it as unsavedDownload(). openDocument gets an optional mayReplace callback, checked only after the file has loaded and its start time has been validated. That way a bad file never prompts the user, and a withdrawn open changes nothing. I prefer a callback over having the document call the frame itself, because the document shouldn't own UI decisions.

For print jobs I'll add setErrorSink so the app can collect the text instead of blocking on exec(). The detail should name the path when the reader's message doesn't already. The recent list should then drop an entry only when the file is actually gone. Tests should cover a missing file and a non-recording text file under --print-to: no box, the error text starts with the open failure and contains the path, and no PDF is written.